When a board end-to-end test fails, the screenshot is written into the test's start directory. That directory is probably cleaned up with the test, so the image is lost before anyone can look at it. Failure screenshots should outlive the test, be named after the failing test, and their location should be reported.

Today TearDown, when the test has failed and a board exists, saves the screen as "failure.png" inside startDir_.Path() and then prints the board output to stderr. startDir_ looks like a per-test temporary folder that probably goes away when the fixture is torn down, so the screenshot disappears with it. Every failing test also uses the same file name, so even a kept folder would not say which test produced which image. The fix is to write the image to a fixed folder under std::filesystem::temp_directory_path(), created with create_directories if it is missing.

I considered just renaming the file inside startDir_, but that does not address the cleanup. Instead I name the file after the current test, using its suite name and test name from gtest's current_test_info, so failures from several tests can sit side by side. I also print the full path to stderr before the board output, so whoever reads the log can find the image.